The program's command line lets through mistakes that it should refuse up front. An install checks only repeated switches and the -Port value. It accepts a switch with no value, a timing the service cannot read as a number, and an account that does not exist, which is only found out after the password prompt. -env stores any number at all, and an -env value of "-i" is taken as an install. -stop and -shutdown return before the service has actually stopped. --help exits with a failure. The message shown while waiting on another run claims that killing it always stops the director. All of this should be refused, waited for, or reported correctly.

Today RunAction decides on install or removal with a file-local StandardSwitch. It scans every argument, the program name included, for an exact "-i" or "-u". So "-env NAME -i" is taken as an install. The header now declares a static CTavroService::StandardSwitch that looks only when the first argument is not an action, so I call that from ChangesNothing and RunAction and drop the local copy. RefuseInstallSwitches counts four switches and parses -Port. Its loop runs while i + 1 < argc, so a trailing switch with no value is never looked at. Nothing else is validated, and the account is only tried after Install has asked for a password.

I am replacing it with RefuseInstall, which reads the command line the way the install stores it. It skips "-i". It pulls each "-a" together with the account that follows it, and refuses "-a" when nothing follows. It pairs the remaining words as NAME VALUE. If a word has no partner, or its partner is itself one of the valued switches, it "needs a value". The repeat check then runs over the pairs. Each value goes through ValueRefusal, and each account goes through AccountRefusal, before anything is stored. AccountRefusal accepts LocalSystem outright. Otherwise it calls LookupAccountNameA with no buffers: success or ERROR_INSUFFICIENT_BUFFER means the account exists, ERROR_NONE_MAPPED means it does not, and any other error is reported through CNTService::CauseOf.

ValueRefusal applies only to the settings the service reads as numbers: -Port, -FF, -WS, -MSW and -PingWaitMs. An empty value needs a value. A value is parsed only if it is all digits and at most ten characters long; anything else becomes ~0ull, so it fails the range check and stoull never throws. -Port must be between 1 and 65535 and must not be kLinkListenerPort. The other settings must fit in 32 bits. I want -env to refuse exactly what -i refuses, so RefuseEnv reuses ValueRefusal. With -a, the value checked is the one the file holds (read through Env::ReadEnvVar after the '=') with the new value appended, because that is what the service will read. -d deletes, so it is not checked. The refusal is worked out before Interface runs, so nothing is half-written.

Stopping now uses the service's own stop wait. Control takes a stopWaitMs argument. I read the tree's timings with ReadTimings, which the header now makes public along with StopWaitMs, and pass StopWaitMs in. -stop and -shutdown share one Stop helper. On ERROR_SERVICE_REQUEST_TIMEOUT it reports that the service has not stopped within the stop wait plus kStopGraceMs, in seconds, and is still stopping. I compute that sum in 64 bits so it cannot overflow. -start passes the same wait, because a start may first have to wait out a stop that is under way. -interrogate passes 0.

--help and -h currently fail quietly and print the usage to stderr. I make them print kUsage to stdout and succeed, which lets Failure::Quietly go. The wait message read at most 201 bytes of /proc/PID/cmdline as one joined string. ArgumentsOf now reads up to 4 KiB and splits the buffer at NUL bytes. TellWait still shows the first 200 characters of the joined command. WhatEndingDoes names what a kill actually does. A bare program run in session 0 is the service, so killing it stops the service as -stop does. -Interactive stops its director. -start and -stop or -shutdown end only that command, and the service goes on starting or stopping.

Tests should pin these down. Installing with "-Port 9293", "-FF 4294967296", "-WS" at the end, or "-MSW -WS" is refused without installing. An unknown "-a" account is refused before any password prompt. "-Port 12 -Port 13" is refused as repeated. "-env -a -Port 9" is refused when the file already holds 9293 for -Port, and nothing is written. "-env X -i" is not an install. --help exits successfully with the usage on stdout. A -stop that outlasts the stop wait reports the timeout message.